An unknown member in a session file should survive a save to a fixed depth of nesting, counted from its own value. Today the limit counts every level open in the document, so the depth a member may have depends on where it stands: one inside "string" gets fewer levels than one at the top. Another writer of the format cannot know the real limit. The limit should be the same wherever the member stands. Files from other writers should also keep opening: a byte order mark, CRLF and tabs, any "shotFields", and escaped texts.

When SessionEvents::open meets an array or object inside a kept unknown member, it checks m_frames.size() against kMaxKeptDepth and calls wrong() once the stack is larger. m_frames holds every frame open at that point: the document, a details object such as "string" when the member stands in it, and then the member's own levels. So the limit covers the whole path from the root, not the unknown value. A member at the top level gets one more level than the same member inside "string". The refusal test uses nested(100), which is far past the limit from either place, so it never showed the difference.

I want the count to start at the unknown member's value. Frame gets a depth field, documented as how deep the frame is in the unknown member's value, from 1. openInDocument and openInDetails set it to 1 when they open an unknown member's array or object, as Kept or as Skipped. In the Kept case of open, a child gets the parent's depth plus one, and the refusal becomes frame.depth == kMaxKeptDepth. So a value may be at most kMaxKeptDepth levels deep, wherever it stands. I could instead subtract a per-place offset from m_frames.size(), but that ties the limit to how many frames each place pushes, and it breaks as soon as a new place is added. A depth carried on each frame is local and plain.

Edge cases. The depth is set to 1 even when keeping() is false and the child is Skipped. When the parent is Skipped, that case is handled as before and never reaches the Kept check. A scalar unknown member opens no frame, so it does not count. The equality test works only because depth grows by exactly one each level, from 1.

The tests should pin the boundary exactly. The keep-and-save test gets a "deep" member of 64 nested arrays, described as "As deep as an unknown member may be", and it must still survive. The refusal case drops from nested(100) to nested(65), so one level more is refused at the line of the member. That assumes kMaxKeptDepth is 64 and nested(n) opens n levels, and I still need to check both. While writing tests of what other writers may do, I also add a parameterized Read suite. Its cases are a UTF-8 byte order mark, CRLF line ends with tabs and spaces around the punctuation, members in an unusual order, a "shotFields" member with any contents, and \u escapes including a surrogate pair and an escaped slash. Each case checks the title, the number of grid rows (shots plus one, probably the grid's trailing empty row) and that nothing is kept. A PrintTo and a name generator make failures readable.

I still need to check that the parser already accepts the BOM and surrogate pairs. If the new cases fail, that is a separate fix in the reader, not in the depth count.